The scripted login answer in the test helper fills in ADMIN/ADMIN and presses OK. When focus is still in the user field, OK only moves focus to the password field, so the login never completes and the run stalls. The scripted answer should actually log in.

The lambda that answers the login modal, when `entra` is true, finds `ED_Usuario` and `ED_Senha` through `RespondeModal::filho`. It sets both to "ADMIN" and then clicks `BtnOk` with `RespondeModal::clica`. The login dialog apparently treats OK as "advance" while the user field has focus, and only accepts from the password field. So the click just moves focus, and the dialog stays open. This probably shows up now because the new end-to-end run drives the whole start-up up to the main window.

I could change the dialog's OK behaviour, but that is real user-facing behaviour and should stay. I'll keep the password edit in a local, set its text, and give it focus before clicking, with a short comment saying why. Focus in an offscreen or unshown widget may need checking. The test should pin down that the scripted login reaches the main window rather than timing out. The `else` branch, which enqueues 'S', stays as it is.